Several wrapper files each keep their own private copy of the same small helper: return None, or NULL when the managed call left a Python error pending. The stream, IList, ArrayList, array and generic helper code all repeat it under slightly different names, and some places inline it. I want one shared definition used everywhere, so the behaviour cannot drift between wrappers. Every method involved, such as close, flush, insert, clear, sort and reverse, must keep returning exactly what it returns today.

In the stream wrapper, close, exit and flush each call into the managed host and then go through the anonymous-namespace helper none_unless_failed. It checks PyErr_Occurred and returns either NULL or a new reference to None. The IList file has an identical none_unless_error. The ArrayList file has another. The generic helpers export fn_pygn_none_unless_error. The array ops write the same two lines inline in sort and reverse. All of them do the same thing, so I am moving that logic into one noexcept function in the runtime error helpers, next to the argument-count and ssize_t conversion helpers that already live there.

I could keep the generic-helper version and point everyone at it. But that header is about generic collection plumbing, and this check is a plain error-state utility. The errors module is the better home, so the generic helper header and the array ops header include runtime/py_errors.h. In the IList file, the local ask_about template goes at the same time in favour of fn_adapter_ask_about, parameterised on the host type. I still need to check that template's signature and that it is defined. The stream file probably also needs the errors header reachable. The stream file also defines wrpPye_init_fields_stream with external linkage, and it only resets closed. Before I drop it I will search for callers and for any type-slot table that references it.

Behaviour must stay exactly as it is. In close and exit, closed is still set to 1 before the error check, even when the managed call raised. Tests should pin down that close, exit and flush return None on success and propagate the managed exception otherwise, with the stream marked closed either way. They should also check that list insert, clear, sort, reverse, remove, count and contains behave as before, including the ValueError for remove when the item is missing.